The ticks in the budget-adjustment grid's check-box column are lost whenever the grid is rebuilt, for example when the user switches between the detail and summary views. Each view keeps its own ticks in its own cells. Ticks should belong to the loaded records instead, so every view of the same rows shows the same choices, and a sort should not disturb them. The existing rules must still hold. A new load clears the ticks. After a run, its reload ticks the rows the run did not write. 全选 while rows are still arriving also ticks the rows that arrive later.

Today the controller only collects records. Load resets FRecords, and PartArrived and LoadDone append each part's record set. Everything about ticks lives in the form as the text of the grid's check-box cells. The form has its own FTickArriving and FKeepTicked, and a TickArrived pass runs after every batch of rows to tick the kept or arriving ones. BuildColumns replaces the grid manager and recreates the columns, so every tick stored as cell text is gone after a view switch. That is the root cause: the ticks sit in the view, not with the records the rows stand for.

The grid model is gaining a TNxTickSource hook that reads and writes the tick column through the row's load place (FCells.Origin). I'll make TRecordController implement it and keep one byte per record row in FTicks, sized alongside FRecords. The values are 0 for never written, 1 for "True", 2 for "false" and 3 for any other untick, which reads back as "False". Keeping the written spelling, and not just a bool, lets TickText return what was last written. A never-written row returns a null string, so the cell's own loaded text still holds. I prefer this to having the form save the ticks and replay them into each rebuilt grid. A replay would have to translate between sorted grid rows and record rows. It would also race with rows still arriving. With one store indexed by record row, every view gets the same ticks for free.

The arrival logic moves into one TakeRecords helper that both PartArrived and LoadDone call. It appends the part, resizes FTicks with zeros, and ticks the new rows if FTickArriving is on or if the row's Identity is in FKeptForLoad. Load clears FTicks and the footer tick, turns FTickArriving off, and moves FKeepTicked into FKeptForLoad with std::exchange. The kept set therefore applies to exactly the next load, and any later load starts with an empty set. LoadDone then clears FKeptForLoad and FTickArriving. A failed load and Cancel reset FRecords, so they must clear FTicks too. TickArriving only takes effect while Loading(), which keeps a late 全选 from ticking rows of some future load.

There are edge cases around row numbers. A row index at or past FTicks.size() is the totals row, and it gets its own FFooterTick. A negative row reads as never written, with a null text, and writes to it are ignored. The form must change to match. It calls FController->TickArriving in TickAll and always records Run.Unwritten in RunFinished. LoadRecords hands the kept set to the controller only when FKeepRunText is set, and clears it otherwise. BuildColumns attaches the controller as the tick source. RowsArrived and LoadDone drop TickArrived and the footer-offset arithmetic.

Tests should cover several things. Ticks written in one view should read the same after the columns are rebuilt. A kept identity should come back ticked whether it arrives in an early part or in the final one. TickArriving should tick the rest of the rows, and turning it off should stop that. A new load, a failed load and Cancel should each clear the ticks. The totals row should keep its own tick. Writing "True", "false" and any other text should read back as "True", "false" and "False".